The test loop's per-collapse callback only receives the collapse itself. A test has no way to read the reducer's own running count of removed valid triangles, which the progress report relies on. I want the callback to see the reducer after each collapse, so a test can check that count against the mesh.

Right now runLoop builds a MeshReducer locally and keeps pulling edges from the selector until none are left. For each one it calls collapseEdge, records the Collapse, and passes only that Collapse to the optional std::function callback. The reducer is about to keep a removed-valid-triangle counter, and I want a test to compare it against the mesh's numValidTriangles after every collapse. The callback can't reach the reducer because it's a local in runLoop. Returning it afterward would only let me check the final state, which misses any drift between collapses.

My plan is to give the callback a second parameter, a const MeshReducer&. The signature is now long enough to deserve a named alias, AfterCollapse, which quietRun can share. Every existing lambda has to take the new parameter, including the sphere case that ignores it. The test should start from the triangle count before the run. After each collapse it should assert that this count minus the reducer's removed count equals the mesh's current valid count, across several random terrain seeds.